The trips module has several screens that the menu or other screens ask for by name, and none of them are registered. These are generating trip sheets, re-pricing fuel draws, the wage settings, the wage filter, the second wage-template filter and the hours filter. Opening any of them does nothing today. Each one should open when its name is requested, the same way the trip sheets, diets and logbook screens already open, so users can reach these functions again.

The registration function for the trips forms covers the list forms (diets, logbook, route templates) and a few single windows such as TdDietyZeStazkySetForm. The six forms for sheet generation, re-pricing, wage settings and the three filters are missing, so a FormRegistry request for their names finds nothing. I'll include their headers and register five of them with registerSingleWindow, the same as the other dialogs. TdGenerovaniStazekForm is different. I'm giving it its own opener lambda that ignores the FormRequest, creates the window, sets Qt::WA_DeleteOnClose, shows it and returns it. That is probably because it should be a plain top-level window that frees itself on close, rather than going through whatever registerSingleWindow does. I still need to check that helper's semantics to confirm this is the right split.

Other work comes with this. Re-pricing can change draw rows under an open trip sheet, so the sheet editor should read draws and settlement from the base relations and not the views. That way a concurrent change is refused as changed instead of being silently overwritten. The repair-generator list also needs DOP_MZDY_2 for the wage data. Tests should pin down that each of the six names opens a window, and that closing the generation window deletes it.